The Qt peers apply several properties that no control in the program ever sets. Tooltip is pushed to every widget. A text field's Password and Hint become an echo mode and placeholder text. The edit-command check also carries a password rule that keeps Cut and Copy off for hidden text. This is dead behaviour that still has to be maintained and tested. The properties should stay stored on the model but no longer reach the widgets, and the edit commands should no longer treat a hidden field as a special case.

Today every peer pushes `control_.Tooltip()` to `setToolTip` in `ApplyCommon` and again on `Prop::Tooltip` in `Changed`. `TextFieldPeer` runs `Prop::Password` and `Prop::Hint` through `Changed` in its constructor. Those cases set the echo mode to `QLineEdit::Password` or `Normal` and set the placeholder text. No control of the program uses any of the three, so the code only matters to someone reading it. I drop the tooltip call from `ApplyCommon` and the `Prop::Tooltip` case. I take Password and Hint out of the constructor's property list and drop their cases. With those cases gone, the properties fall through the switch like any other stored-only property, probably reaching a default.

I keep the properties themselves on the model and don't delete them. Other code may still set or read them, and a comment next to each spot saying they are stored only matches how the file already treats `ValidationMask`. That tells the next reader the gap is on purpose.

Once the echo mode is never set, `CanEdit` no longer needs the `shown` check. Cut becomes editable plus a selection, and Copy becomes a selection alone. Keeping the check would be harmless but misleading. A test should pin down several things. A field with Password set still shows its text in `Normal` echo mode. Hint leaves the placeholder empty. A Tooltip on any control never reaches the widget. Cut and Copy are enabled whenever text is selected, with Cut still needing an editable field. Whether anything else reads these properties expecting widget effects still needs a look.